The ping-argument test for the access point repository uses 10.0.0.9, a private address that could belong to a real machine. The fixtures should use a loopback address instead, so the test data points at nothing real. The expected arguments for each platform stay as they are.

The test argumentsFollowThePlatform calls AccessPointRepositoryImpl::pingArguments with 10.0.0.9. It compares the result to a platform-specific list. On Windows that is "-n 1 -w 2000" followed by the host. Elsewhere it is "-c 1 -W 2" followed by the host. The test only checks how the arguments are built, so the host value is just a placeholder. A 10.x address could still be a real device on someone's network. That makes it a poor choice for a fixture.

I'll switch to 127.0.0.209. It stays in loopback, is clearly fake, and is still specific enough to show the host is passed through unchanged. It must be replaced in all three places, the Windows list, the non-Windows list and the call argument, or the comparison fails. The flags and their order don't change. The test should keep checking that the host comes last. Other tests probably reuse the old address too and may need the same fix.